With an intercept and weights, a column that is mostly constant offset and has little spread gets an inaccurate weighted Gram matrix and cross-products with y. The weighted mean used to centre such a column is only rounded, so the rounding error enters the centred sums as a spurious share of the column's spread. That share can swamp its true small variance. The centred quantities, and the reported means, should match centring at the exact weighted mean, without an extra pass over the data.

Right now scaled_cross_products builds rows of (x − c)·s and (y − cy)·s and does one rank-k update, then reads S and sxy from the accumulator. Here c is the precomputed weighted mean m. When a column is mostly offset, m carries a rounding error relative to the true mean. The accumulated sum of w(x − c)(x − c)′ then equals the exact centred S plus W(m − c)(m − c)′. For a column whose spread is small against its offset, that term is not negligible. The same error leaks into sxy through y's mean.

My fix is to add one more column to the update, holding s itself. The accumulator then also gives the sums of s²(x − c), s²(y − cy) and s², all in the same pass. With total W = acc(p+1,p+1) and shift a = Σw(x − c)/W, I correct S by −W·a·a′ and sxy by −W·a·b, where b is the y shift. I also return a and b as x_shift and y_shift, so the caller can move m and y_mean to the exact mean. A second centring pass would also work, but it costs another sweep over x. The extra column costs almost nothing.

The new behaviour only applies when exact_centre is set and c is non-null, and only when the total weight is positive. Otherwise x_shift stays empty and the output matches the old one. In weighted_system I turn it on only when some column's n·m² exceeds (1 − 2⁻⁸) times its squared unweighted length. I also add the shift to m and y_mean when it is present. Tests should use a column like 1e8 plus small noise, with weights, and check S and the means against a reference computed in high precision.